The dasha page text helpers that format the birth date and shorten lord and sign names read the language and dash from the global output run. Pages that hold their own run choices cannot drive them. They should take those choices from the caller instead, so the pages print consistently.

Today BirthDateText reads OutputRun().PunctDash to join day, month and year, and ShortName checks OutputRun().LanguageHindi to decide whether to cut a name to its first n characters. Their callers, such as JaiminiPage and the Yogini maha and antar page printers, already pass OutputRun().Choices() to DecimalYearToDate. So one page mixes dates formatted from passed choices with dates and names formatted from hidden global state. If a page is ever printed with choices other than the global run's, the birth date dash and the name cutting would disagree with the rest of the page.

I'll add a const RunChoices& parameter to both helpers and include the header that declares RunChoices. Inside, they use choices.dash and choices.languageHindi. The implementation no longer needs core/State.h. Every caller must change with them: JaiminiPage, printMahaPage, printAntarPage and dayAndMonth take choices and thread them down. SubLordText, EnglishCut and DrawChart move the same way. Tests should pin that ShortName returns the whole text when languageHindi is set and otherwise the leading n characters. They should also pin that BirthDateText uses the dash it is given.